Saving the log always writes it in the saved-log format, with seconds since the clock started. Users who turn on the new time-of-day view also want to save the log with each entry's wall-clock time, so the file matches what they see and records when things happened.

Today LogSave takes the log, the relative flag, a path and optionally an extent. Its run() hands the relative flag and the extent to CommLog::write_to, along with a file sink, its cancel flag and its byte count. The log now stores a wall-clock field before each entry's seconds, and write_to takes a LogTimes argument that strips those fields by default or keeps them with Stored. LogSave has no way to pass that choice along, so a background save can only produce the plain format.

I am adding a LogTimes parameter to both constructors and defaulting it to Seconds, so existing callers keep their current output. I keep it as a const member next to relative and forward it in the delegating constructor and in run(). The main window will probably pass Stored when the user picks the "with time of day" file filter. A test should check that a default save contains no clock fields and that a Stored save of an extent keeps them.